The GUI test harness depends on the main window exposing its whole form, so tests and benchmarks read and poke controls like Check3, leftext or List1 directly off the window's form, and each benchmark builds its own platform stub and window by hand. The window is being restructured so its controls are no longer public. Tests and benchmarks need another way to reach named controls, the sheet and the file list. They also need to fix the current time, and to learn whether a drop onto the file list was accepted. Otherwise the test suite breaks and benchmarks duplicate setup.

Today the helper constructs a MainWindow from its platform stub and then reaches into m_window->form() everywhere. The drop helper takes the list's viewport from form().List1. shownCell, cell and usedRows go through form().table to get the SheetModel. The drop helper returns nothing, so a test cannot tell whether the viewport accepted the drag. The benchmarks do the same form() digging, each with its own BenchPlatform and window. Once the window keeps its controls private and only offers accessors such as table(), none of this compiles.

I will route control lookup through the existing control<T>(name) template. That works by object name, so it does not depend on the form's layout. On top of it I add a small required<T> that calls qFatal when a name is missing. A typo in a test then aborts loudly instead of dereferencing null. I also add thin typed wrappers: checkBox, option and field for check boxes, radio buttons and line edits, which are kinds the benchmarks touch. The sheet accessors switch to m_window->table(), which returns a reference, so the pointer-style calls become reference calls. The includes change to the FileListModel header and the FileListView now living under gui/collect.

For drop, I keep the URL overload but make it build the mime data and forward to a new overload that takes arbitrary QMimeData. Tests can then try non-URL payloads. Both return whether the drag-enter event was accepted. That is the signal a rejecting view gives, and it is read from the enter event, not the drop event. I find List1 by name as a FileListView rather than through the form. For time-dependent behaviour I add a second constructor taking a QDateTime that sets platform.fixedNow before the window opens. The shared setup moves into open(), so the message-handler install and window creation stay identical for both constructors.

Beyond this file, the header needs the new declarations, and the benchmarks switch to the harness. They take gui.files(), gui.table() and named controls, and queue folders via platform.nextFolders instead of a fixed folder. Tests should cover four things: a rejected drop returns false, an accepted URL drop returns true and fills the list, a wrong control name aborts, and a fixed-time harness shows that time wherever the window uses the current date.